Today the only way to give a texture layer its picture is the "Grafik öffnen..." file dialog, and the only way to open a design is the open button or its recent list. Users who already have a picture in a file manager or on the clipboard have to save it somewhere first and go through the dialog. Dropping a picture file on the texture page, or pasting one with Ctrl+V there, should make it the layer's picture, read exactly as an opened one would be. Dropping a .zbg design on the main window should open it, after the usual question.

In TextureEditor the picture loading lives entirely inside OpenPicBtnClick. It asks dialogs_ for a file name, remembers the folder, then calls OpenPicture24 with the decoder under a wait cursor. On failure it shows an error that includes DibMessage. On success it hands the record to workspace_.TakePicture and calls Edited. None of that can be reached without the dialog, and the editor does not accept drops. So a drop or a paste has nothing to hook into. The main window has no drop handling either.

I'll split the part after the dialog into its own function, TakePictureFile(name), returning bool. Then the button, the drop and the paste all go through the same reader, error message and edit notification. The button still does the folder remembering itself. I don't think a drop or paste should move the remembered picture folder, so that step stays where it is. For the paste I could convert the clipboard QImage straight into a TDibRecord. But that would be a second decode path that might differ from OpenPicture24 in format, alignment or colour handling. I'd rather save the image as a PNG into a QTemporaryDir and feed that file to TakePictureFile, so a pasted picture really is read as an opened one. The temporary directory cleans up when it goes out of scope. An empty clipboard, an invalid temp dir or a failed save each get a German ShowError instead of passing silently.

For the drop I need a small static helper, DroppedPicture, that looks at the first URL of the mime data. It takes that URL only if it is a local file and does not end in .zbg, compared case-insensitively. Designs are left for the window: the main window gets a matching DroppedDesign helper, accepts only .zbg files, and calls OpenRecent, which already asks the usual question. The editor explicitly ignores drags it doesn't want. That way a design dragged over the texture page probably propagates up to the main window and still opens. The editor doesn't filter by picture extension, so an unreadable file gets the normal load error rather than a refused drop. Only the first URL counts when several are dropped. I'll update OpenRecent's comment to mention the drop.

For Ctrl+V I'll use a QShortcut with QKeySequence::Paste and the WidgetWithChildrenShortcut context. That way it only fires when focus is within the texture page and doesn't take paste away from other parts of the window. PastePicture and TakePictureFile go public, so the test can call paste directly. The header also needs a QMimeData forward declaration and the two event overrides.

The test should save a design, start a new one, and drop the .zbg on the form. It should then check that one confirm question is asked, that the layer count changes, and that the title names the file. Next, dropping a small red PNG on the form must be refused, while dropping it on the TexturSheet page must set the layer picture width to 7. Putting a 9×4 blue image on the clipboard and calling PastePicture must give width 9 and height 4, with no error dialogs along the way.